The playlist dialogs for creating and renaming a playlist are not covered by tests, so regressions can slip through unnoticed. The "New Playlist" dialog should open with a "Save" button and actually create the playlist on the Mopidy backend. The "Rename" dialog should carry the right playlist URI and send exactly one rename command with the new name. Closing either dialog should release it rather than leave it lingering in the view tree.

The navigation tests already exercise view pushing and popping, but nothing opens the playlist dialogs. The create dialog is reached through secRightButtonClicked, and the rename dialog through menuActionForItemPlaylist with "It_Rename" and a PlayerItem. The dialogs have no stable object names, so I find them among the navigator's QQuickItem children by their headTitle property ("New Playlist" and "Rename"). That relies only on properties the QML already has and avoids adding names purely for testing.

For creation I call createPlaylist with "Fresh". I then poll core.playlists.as_list on the fake Mopidy with QTRY_VERIFY until "Fresh" appears, because the backend round trip is probably asynchronous. For rename I check that playlistUri equals the item's URI, "m3u:Fresh.m3u8". I put a QSignalSpy on requireSendCommand of the device link and invoke renamePlaylist. The test asserts exactly one command and that it mentions "Stale". I check the outgoing command and do not wait for the backend, since the rename path is probably built on the link rather than a direct Mopidy call.

The last check is cleanup. The dialogs may be created dynamically, and if close only hides them, they pile up each time they are opened. I hold a QPointer to the create dialog, call close on both, and use QTRY_VERIFY until the pointer is null and no "Rename" item is found. The release is probably a deferred deletion, so the check polls. If close currently only hides the dialogs, the QML side will need to destroy them on close.